The test fakes that run a server on their own thread disagree when no Qt application object exists. The relay throws an error, while the identity provider and the IMAP server quietly create one. Every such fake should just work in a test that lacks an application object, without each fake handling it itself.

Right now FakeIdentityProvider and ScriptedImapServer each check QCoreApplication::instance() in their constructors. If there is none, they build a function-local static QCoreApplication from a static argc/argv named "tallyhive-test". TcpRelay makes the same check but throws AppError saying its thread needs an application object. All three then call listenOnOwnThread. That helper starts the thread whose event loop actually needs the application. So the requirement belongs in listenOnOwnThread, and I move the static-fallback block there, before the thread is connected and started. The block keeps a short comment about why. The two constructors drop their copies, and TcpRelay drops its throw. Their now-unused QCoreApplication includes go too, and so does the relay's include of interfaces/error.h.

Because the application object is a function-local static, it is built once and lives for the rest of the process. A later fake reuses it. A real application object created by a test is never replaced. A test should construct a TcpRelay with no application object and check that it no longer throws and that it listens on a port.